The "Write to Several Transmitters…" window always opens with an empty protocol folder, so every batch run means choosing the folder again. It should open on the folder the last batch used, as long as that folder still exists as a full path.

Today TBatchWriteForm takes only the TransmitterStack and a parent. Its folder field starts empty, showing the "(no protocols)" placeholder, and nothing remembers what was typed once the dialog closes. The main window already keeps folders for the file dialogs in AppSettings, such as ptFileDir and linFileDir, so the protocol folder belongs there too. I'll add an optional AppSettings pointer to the constructor, after parent, defaulting to nullptr. Existing callers and tests that build the form without settings then keep working and simply remember nothing. BatchWriteMnuClick passes &store_.settings().

The form should only read and write through small helpers in the settings code. On open, the field gets the kept folder in native separators, or nothing if that folder is gone or is not a full path. I save the field's text only once batch_.start reports Started, so a refused folder is never kept. A relative folder like "." must come up empty, because it would point wherever the program happened to start. A removed folder must also come up empty, with no message box. Tests should pin down exactly these cases, plus that a settings file that never had the key stays without it after close.